Nothing checks end to end that the program's bundled UPCTV speech engine actually speaks an arithmetic question. The test suite has to prove this for both the Catalan and the Spanish voice. With the engine chosen in the options list and "read result aloud" turned on, asking a question such as "7 x 8" should make the engine produce a real amount of audio. The test must run silently, because test machines have no sound output. Without this, a broken voice engine could ship and no one would notice.

The existing tests check the text that would be spoken. For example, they assert that Dit().value(0) is "9 dividido entre 3 = 3 1". None of them drives the real engine library, so a broken UPCTV library or a broken route to it would go unseen. I want a data-driven test with one row per language, "UPCTV - Dona - Català" and "UPCTV - Hombre - Español". It builds Finestres in the matching Llengua, finds the entry in ListBoxMotorsDeVeu, selects it, and checks that the configuration's "tts to Wav" / "Tipus de sintetitzador" value reads "UPCTV". That check pins down that choosing the list item really switches the synthesiser.

Measuring sound output on a test machine isn't possible, so I ask the library itself. It should export a sample counter, upcTVSamplesProduced, which I look up through Motors->UPCTV().Export and call as a plain function returning long. A UPCTV_SILENCI environment variable should make the engine render without playing anything. The engine library still needs a look to make sure it honours that variable and exports the counter. After pregunta("7 x 8") I call ParlarOperacio on the LabelOperacio text. I depend on that call blocking until the engine finishes, so the counter is final when I read it. Rellotge::setAcceleracio(1) is set because the engine speaks in real time and must not be sped up.

The assertion only needs to separate "spoke something" from "spoke nothing". A lower bound of more than 4000 samples does that without tying the test to a particular voice or length. I also log the count so that drift can be seen over time.